The update harness never exercises the case where the patch manifest actually fits the installed players. Today every patch answer is either a status error, malformed, or a set of entries whose digests match nothing, so the updater always falls back to the full installer and the patch download route goes untested. I want drawn cases that sometimes offer a fitting patch entry for each component, with the installed player files really on disk, and the harness should then expect the updater to request the patch package, not the full installer, and judge the result as before.

Right now `patchText` looks only at the start. For `PatchAnswer::Malformed` it returns a truncated manifest. Otherwise it returns ActiveX and Plugin entries whose hash32 is 64 zeros, hash64 is '0', and whose paths are 'ax1' and 'pl1'. No installed file can ever match those digests. The player records in `runCase` only get a version string and no player path, so the updater has no installed file to hash in the first place. The expected-request check compares against `fullPackagePath`, which can only ever be one of the two full installer object paths. As a result the patch branch of the updater is never reached.

I'm adding a `Fit` answer to `PatchAnswer` and to the draw table, and drawing it twice as often as each of the others. For it to mean anything, each case first writes a small file per component into the case's working directory (`log.folder()`) and points the record at it with `playerPath`. The file contents are fixed strings kept alongside the file names. For `Fit`, `patchText` then builds each entry's hash32 as the `sha256Hex` of those same bytes. The digest comes from the bytes actually on disk, because the updater hashes the file it finds through PlayerPath, so a constant written only into the manifest would not test the match.

A fitting entry also carries `bindingAttributes(s.binding, p, releaseOf(build))`, using `s.activeXBuild` and `s.pluginBuild`. That is why `patchText` now takes the `Packages`. The downloaded patch package then gets checked under the same size and digest rules the case draws for the full package, so binding variations keep their meaning on this path too. `NoFit` keeps its zero digests and old paths, so that branch still proves the fallback to the full installer. `Status` and `Malformed` behave as before.

The expectation side replaces `fullPackagePath` with a `packagePath(component, patch)`. It returns the full installer path as before, or the patch path under `.../install/patch/p1/` with the ax or pl file name. The check passes `s.patch == PatchAnswer::Fit`. The resumable-download reasoning still compares sizes against `p.good[release]`. So the package server probably has to answer the patch path with the same release bytes, and honour ranges and faults there the same way. That still needs a look in the server and in how the updater builds the patch request URL.

There are some edge cases to keep in mind. Writing the player files happens after `freshMachine()`, so they exist for every case, including `NoFit`. There the mismatch is now a real digest comparison against a real file rather than a missing path. A start that stops `AfterPatch` still parses a fitting manifest first, so the parse itself is exercised. Components at different builds get bindings for their own release through `releaseOf`. The case and run labels must include "fit" so failures can be reproduced.

A test should show the following. With `Fit` and a good package, the first request for the component is exactly the patch path, and the outcome matches the full-install expectations. With `NoFit`, the request is still the full installer path. Tampered, foreign, cut, or refused-range packages on the patch path should be judged as they are for the full installer.